The rules for Windows names are spelled out twice today. The forbidden-character list is written by hand into messages and comments beside the array that actually drives the check. The rule for parts that end in a dot or space, or consist only of dots and spaces, exists separately in the destination check and in the entry-name check. These copies can drift apart. I want each rule stated once, so that entry names, destinations and the messages shown to users always agree.

At present, kForbiddenNameCharacters is an extern array holding "<>:\"|?*". IsForbiddenNameCharacter checks against it. The destination message and the NameForbiddenCharacter comment each repeat the set by hand as "< > : \" | ? *". The trailing-part rule is coded twice. CheckDestinationText tracks onlyDotsAndSpaces and the last single-byte character while it walks a part. The name rules keep the same two facts in NamePart, and PartProblem reads them. Any edit to one copy has to be copied to the others by hand.

To fix this, I'll turn the set into a macro, FORBIDDEN_NAME_CHARACTERS, in its message form with spaces between the characters. Messages can then paste it in through string-literal concatenation, which an extern array can't do. Because of the spaces, IsForbiddenNameCharacter must now return 0 for a space explicitly, as it already does for 0; otherwise strchr would flag spaces. For the ending rule, I'll add a PartEnding function that returns a PartEnd enum. It walks the part by PathCharLength, so a double-byte character clears both "only dots and spaces" and the recorded last character. An empty part returns fine, since callers judge emptiness themselves. CheckDestinationText and PartProblem will then map the result onto their own problem codes. The onlyDotsAndSpaces and last fields come out of NamePart, and whatever fills them needs a look. A tool that called FirstCharacterOf with kForbiddenNameCharacters now has to use the macro; the spaces it would pass probably need checking there. Tests should cover that a space is not forbidden, that "...", ". ." and "a." are judged the same in both paths, that a trailing double-byte character ends fine, and that the message text is unchanged.